Several helper functions in the dataset code still name their parameters in the old capitalised style (DataSet, To, From, Source, Dest) while the surrounding code uses lower camel case. Declarations and definitions should use the project's lower-camel-case parameter names so the code reads consistently. Behaviour must stay exactly the same.

The header declares AplicarEtiquetas, LiberaDiccionario, CopyDataSetEvents and AssignError with capitalised parameter names, and the definitions use the same names. Other files touched alongside are being moved to dataSet, name and similar. I rename the parameters in both the declaration and the definition so they match: dataSet, comprobarEtiqueta, to, from, source, dest. Parameter names play no part in linkage, so callers need no change. FiltroPorDefecto stays as it is here; whether it needs the same treatment is something to check separately.

The one place that needs care is AssignError. Its body already has a local QString called source that holds the source's class name, or "nil" when there is no source. Once the parameter is called source, that local would clash with it. So I rename the local to sourceName and update where it is used. The thrown EConvertError keeps the text "Cannot assign a %1 to a %2." and still takes the last "::" section of the class name. There is no logic change, so there is nothing new to test. The existing tests should pass unchanged, including the AssignError message for a null source and for a named class.